Loading a project asks for a colour's "&H…&" text once for every topic left out of the output, so this small conversion sits on a hot path. The formatted-print call behind it costs far more than the job needs. The conversion should get cheaper while its output stays exactly as it is today.

Today ColorToHex runs the colour through TranslateColor and throws InvalidArgument if that yields nothing. It then formats the value into a small char buffer with std::snprintf and "&H%06X&". That is a full format-string parse for nine fixed characters, repeated for each topic during a load. A colour has 24 bits, so the text is always "&H", six uppercase hex digits, then "&". I can start from the string "&H000000&" and fill positions 7 down to 2 from the low nibble upward, shifting four bits each step. The index is a size_t, so the loop must stop at 2 and never go below zero. Once nothing uses snprintf, the <cstdio> include can go.

One difference needs a look. %06X would print more than six digits if a value above 24 bits ever came through, but the hand-written loop always writes exactly the low six. I expect TranslateColor already limits its result to 24 bits, but I should confirm that. The tests should pin down zero, which must give "&H000000&" with the padding filled in. They should also pin down an input with a high byte set, such as 0x7FABCDEF, which must give "&HABCDEF&". The existing cases should keep passing: the plain red value, the system-colour mapping to "&HD77800&", and the InvalidArgument error.